The VYR window currently shows only its frame: the tabs, the COM-port selectors and the Check COM button. The analog page has no channel rows. There is nothing on it for marking a channel in or out of use, and none of the per-channel settings can be entered. The digital and DO pages are empty too. The window also cannot save or restore its settings as a screen snapshot. It needs these generated controls, built when the form opens and released when it closes, so that a VYR device can be configured from this window.

Today the constructor passes a file-local `vyrPort()` static to `DeviceForm`. `buildFrame` creates the tab sheets and the fixed controls from a declarative table through `link::ui::buildControls`, and it keeps them in `m_controls`. Lookup by name through `control()` only searches that map. Nothing creates the per-channel controls, so the pages hold no working fields. `captureScreen` and `applyScreen` have no widgets to read from or write to.

The table approach suits a few dozen fixed controls. It is wrong for rows that repeat for every channel, every column and every module, because that would mean thousands of hand-written entries. I will generate them in loops. The analog layout is kept as constants: rows at `kAnalogRowTop` plus `kAnalogRowStep` times the row index, a height of 22, and a small table of left/width pairs for the nine columns. Each generated widget is enrolled in a hash, `m_names`, keyed by object name. The entry records its family and up to three indices. `control()` checks that hash first, so name lookups keep working. Click handlers use `find()`, which resolves a sender only if the widget is the enrolled one and belongs to the expected family, so a stray object with a matching name is ignored. `buildFrame` also records each sheet in `m_sheets` for the page builders. It calls into the digital and DO frame builders, which probably live with the other page code and still need a look.

I will build the generated controls in `FormCreate` and tear them down in `FormClose`. Qt can activate the form more than once while it is shown, so an `m_built` flag prevents building the rows twice. `destroyGenerated` resets every widget array so no dangling pointers survive. The window is already visible when the controls are built. Adding them one by one would lay out and paint each control separately. So I hide `m_pages`, build, and then show it again only if it was visible before. I also restore focus if it was inside the pages. Tearing down hides the pages first for the same reason. The hash is reserved up front for the expected count.

On the analog page, an ALL button sits above the rows. Each row has a CH button and nine line edits seeded from `columnDefault`. Every row starts in use, so no per-row update is needed at build time. A CH click complements that channel's flag and calls `UpdateVYRChannel`. That call colours the button red when the channel is off, or uses the default text colour when it is on, and it hides or shows the row's edits. ALL complements its own flag and copies it to every channel, whatever each channel held before. `UpdateVYRChannel` bounds-checks the channel and returns early if the button is not yet built. Each edit gets a leave check chosen by column, and `bindLeaveCheck` is a placeholder for now.

`captureScreen` returns defaults when nothing is built. Otherwise it reads the edit texts, the digital ticks and the silence texts, and copies the in-use, alarm and DO map flags from the model. `applyScreen` does nothing when nothing is built. Otherwise it adopts the snapshot into `ScreenState` and refreshes the rows. It keeps the snapshot's DI relay modes through `showDIRow` rather than `UpdateDIChannel`, which would reset them to Close. It only calls `setChecked` on DO boxes whose state actually differs. The port accessor becomes a static member, and a static `buffers()` holding `ModelBuffers::vyr()` is added, so the other page code can reach both.

Tests should cover several things. Activating twice must not duplicate controls. Closing and reopening must rebuild cleanly, and lookups must fail after close. A CH click must hide that row and turn the button red, and a second click must restore it. ALL must override mixed channel states in both directions. A capture/apply round trip must preserve the texts, the flags and the DO ticks. Capture before build must return defaults.